Deleting a percentage today can leave things half done. It leaves its percentage items in place, and if the user cancels the progress window while the users' lines are being removed, the lines already touched stay removed while the rest of the deletion carries on. Deleting a percentage should remove its items, the users' lines and the percentage as one undoable whole, so a cancel restores everything.

QuitarDeProcesos walks every process found by BuscarProcesos, from the last index down. For each one it calls BorrarConsumosPorcentaje and stores the process, and every kCadaCuantos indices it advances a cancellable progress window. The walk sits inside a try that swallows interrupcion_proceso, so a cancel just stops the loop, and what was already removed stays removed. That fits when QuitarDeProcesos is called on its own. It does not fit the new Delete, which runs in one transaction: it deletes the items, removes the lines, then deletes the percentage. There a cancel has to reach Delete so the transaction is not committed and everything stays. Since QuitarDeProcesos swallows the exception, Delete cannot tell that the user cancelled.

I'll keep QuitarDeProcesos's quiet behaviour for its existing callers. I'll move the loop into a private QuitarLineasDeProcesos that lets interrupcion_proceso through, and QuitarDeProcesos becomes a thin wrapper that catches it. Delete, declared in the header, calls the throwing version. The loop body itself is unchanged, including skipping kNoSuchObject and null processes. Tests should pin down two things: a cancel through QuitarDeProcesos still returns normally with the visited processes' lines gone, and a cancel during Delete throws interrupcion_proceso and leaves the items, lines and percentage intact.